Today a line that carries a wait tag such as "[=]" or "[U]" does not hold its typing at that tag. The rest of the line should appear only after the wait ends, and a click while the line types should complete it only up to the tag. Scripts that pause mid-line depend on this.

As the header now reads, TypeStep takes a pending line onto the page each frame and types it at the pace of textSpeed, auto mode and the speed command, and stops only for an open overlay screen. CompleteLine, while typingState is 1, types the whole remaining line in one frame. Nothing stops typing at a wait inside the line, so a "[=]" click wait or a "[U]" wait cannot hold back the text after it. I plan to have the typer stop at the tag and stay quiet while the story waits. CompleteLine should finish only up to the tag, and once the wait ends the rest comes out at once. The header comments of both functions have to say this.

A test should run through whole engine frames. With "あ[=]いう" and with "あい[=]うえ", the second case clicked while typing, only the glyphs before the tag show. waitState should be kWaitClick and typingState nonzero. One click should bring the full line and then the page wait. The next click should end the page and type the next line.